A seal file can carry seals of a chain nobody pinned. A pinned chain can also have no seals, or only old ones because it was cut back to earlier seals. Verification reports none of this today. I want these cases reported as their own finding kinds, so a truncated or swapped chain no longer passes quietly.

The finding kinds enum in this header stops at kSeveralKeysUnpinned, and kFindingKindNames lists the same names in the same order. A static_assert checks that the name table has exactly kCount entries. Verification elsewhere now needs two new categories. The first is a seal of a chain that is not pinned, or a second chain when nothing is pinned. The second is a pinned chain with no seal, or one whose newest seal is older than --max-seal-age. Reusing broken-chain or invalid-seal would be misleading. A chain cut back to older seals still verifies link by link, so only its age shows the cut.

I add kForeignChain and kStaleChain before kCount, and "foreign-chain" and "stale-chain" at the matching positions, so the static_assert still holds. The names go at the end so existing indices don't shift. They are probably visible in report output, so whatever parses the kinds needs a look. Tests should check that kind_name returns these strings, and that an unsealed pinned chain and a too-old tip are both reported as stale-chain.